Two problems with typing settings changes. First, a set or reset carrying a value no control could produce, or naming a key with no control, is only refused once the Settings page is about to open. When the device is not running, the user gets "not running" instead of the real error, and has to start a device just to learn the value was wrong. Such values should be refused up front, whether or not the device runs. Second, text containing a double quote cannot be typed into the Settings app at all. Quotes and backslashes should go through literally. Line breaks should still be refused.

Inside `Interpreter::command`, before the page opens, a set or reset looks up the key's row with `settingKey`. It fails if the row's control is `Control::None`. Otherwise it works out the value: `controlValue` for a set, and for a reset of a negated switch, the inverse of the default. It then checks any text with `checkText`. The command-line entry point checks `springBoardRuns` before any of this, so a bad value is hidden behind the "not running" message. The fix is to lift that block into a free function that takes only the `SettingsCommand` and returns the row and value. `command` keeps using it unchanged, and `main` can call it first. Nothing in it touches a page or device; it depends only on `fileOf`, the key table and the command. That is why it can run early without side effects. I also have it check the key for `get`, so a typo in a read is caught the same way.

I prefer sharing one checker over copying the checks into `main`. Duplicates would drift, and the negated-switch reset rule is subtle: a null value reads as true, so reset must store the default explicitly. That rule should live in one place. `command` still calls the checker, so a direct interpreter path stays guarded. `main` prints the error through `line(...)` and returns 1 before the device check.

For quoting, `SettingsSession::command` currently refuses any word with a double quote or a line break, because `splitWords` knows quotes but no escapes. I'll give `splitWords` two escapes. A backslash followed by a quote or a backslash yields that character and counts as word content. Any other backslash stays itself, and so does one at the end of the line, so existing input with lone backslashes keeps its meaning. The session then wraps each word in quotes and escapes quotes and backslashes inside it. It still refuses `\n` and `\r`, since a text field holds one line.

Tests should round-trip words through the session's encoding and `splitWords`: embedded quotes, backslashes, a backslash before an ordinary letter, a trailing backslash, and an empty quoted word. They should also confirm that line breaks are still refused. On the command-line side, a test should check that a set with a bad value, or with a key that has no control, fails with the checker's message rather than "not running" when no device is up. Reset of a negated switch should still produce the inverted default.